The plot-offset dialog and the constant-increment dialog are two copies of the same thing: two labelled number fields above OK/Cancel, where OK reads both values and stays open on a bad one. Each copy keeps its own fields, stored values and accept logic. Fold them into one shared behaviour so a fix lands in both, with no visible change to either dialog.

Today CPlotOffsetDlg and CConstIncrementDlg each derive from QDialog. Each builds two DoubleFields named "1023" and "1024" and sets their values. Each lays out the two labels and fields in a QGridLayout with OkCancel below, then calls PrepareDialog. Each overrides accept() to Read both fields through the MessageSink, returning early if either is refused and storing the values only when both are good. Apart from the title, the labels and the plot dialog's range limits, the code does the same steps. I'll move it into a base class that takes the title, both labels, both initial values, the sink, colors and parent. The subclasses' existing accessors (offset(), scale(), offsetField() and the rest) then just forward to it, so callers and tests keep working unchanged.

Another option is a free helper that builds the layout. But accept() still has to be overridden and the values stored somewhere, so a base class with a public accept() fits better. The object names stay the same, but the plot dialog's range limits now come after the values are set. In the plot dialog, the range limits on the fields have to be set after the base constructor runs, through the accessors. The dialogs' own source files may not need the grid and label includes anymore; I still need to check that. Tests should pin down that a bad first or second value keeps the dialog open with the old values, that good input updates both values, and that the field names and label text are unchanged.